When a back-buffer size is forced, either set directly or given through the environment, the game's picture is stretched to that size's shape. It should look as it would on a real screen of that size, with bars, crop or the wide view matching the user's fill setting, and not be distorted.

Today ChooseBackBuffer returns Whole(width, height) as soon as forcedWidth and forcedHeight are both positive or SizeFromEnvironment gives a size. Judging by its name, Whole probably maps the logical frame onto the entire buffer. So a 1920x1080 override with a 4:3 logical frame gets stretched. Only the window path, through Win32FramePlacement, accounts for aspect. The winsys layer appears to already know how to place a frame inside an output of a given size and how to honour the fill preference. I'll include its header and pass the forced size as the output, with logicalWidth, logicalHeight and Win32FillsScreen(). That is better than writing letterbox maths here, and it keeps both sources of the override on the same rule.

I'll seed width and height from the forced values and fall back to the environment in a single condition. If only one forced dimension is positive, the environment is still consulted, as before. I need to confirm that Win32PlaceFrameInOutput returns a BackBufferPlacement. Tests should check that a forced size with a different aspect produces bars or a crop depending on the fill setting, that it is never stretched, and that a matching aspect still fills the buffer.